The GUI test suite has no coverage for what happens when a device is unplugged while the application is running. That path likely needs a separate process to exercise safely, the way severe errors are tested today. Add tests for the unplug scenario so regressions there get caught.

Right now the test runner's main builds a QApplication and checks the TARNWELL_GUI_CHILD environment variable. If its value starts with "severe:", it hands the rest of the string to SevereErrorChild. Any other value returns 2. With no variable set, it runs each suite in turn and adds up the failures. So severe-error handling is already tested by launching the same binary again as a child process with a tagged spec. An unplug scenario probably needs the same isolation, since a disconnect may take down or wedge the application. Trying it inside the main test process could poison the suites that run after it.

So I'm reusing that pattern rather than building a new harness. I'm adding an "unplug:" prefix, which is also 7 characters, so the strncmp length and the offset stay the same. The remainder goes to UnplugChild. RunUnplugTests joins the failure tally right after the severe-error suite. Unknown child values still return 2. The new test file needs to define both functions, and the test build probably needs updating to compile it. The tests should check that the child's exit status and observable behaviour match what we expect after the device disappears.